In the first-turn panel of the prediction view, each boat's winning-move word (逃げ, まくり, 差し) is put a fixed distance to the left of its boat. Longer words run into their own boat, and when a boat sits near the left edge its word spills off the water or over the boat. Each word should sit whole on the water, beside its boat, and over no boat in any row, whatever the start timings are. Printing these panels is also a problem: the page comes out as a huge rasterised image. It should stay small and keep the words as text.

Today `PlaceBoats` fills a `turnWordLefts` entry for each row with the turn boat's left minus 10. `StartPanels::Show` moves `LabelBoart3_[row]` to that x at the boat's y, sets the text, and raises the label. The label keeps whatever size it already had. That 10-pixel offset ignores the word's real width, so まくり easily reaches into its boat. With small or negative slit steps the turn boat is far enough left that "before it" lands outside the panel's water. Tying the word's top to the boat's top also ignores the difference in height between word and boat.

The placement depends on how wide the text renders, and only the label's font metrics know that. So it doesn't belong in `PlaceBoats`, which works from the prediction alone. I'll drop `turnWordLefts` from `StartPlacements` and its header comment. In its place goes a small pure function, `PlaceTurnWord`, which takes the boat's left and top plus the word's width and height and returns a rect. `Show` measures the text with `horizontalAdvance` plus one pixel, so the glyphs aren't clipped, and applies the whole geometry rather than just a position.

The rule is this. Put the word one pixel before the boat, since it reads into it. If that starts left of the water's edge at 4, put it one pixel past the boat's right side instead. Then clamp it between 4 and 111 minus the width. Vertically, centre the word on the boat's picture height. Rows are 20 pixels apart and a boat is 23 high, so a word centred on its boat stays clear of the boats in the rows above and below. The earliest starter's word is the one likely to flip behind its boat. I need to check that the clamp near the right edge doesn't push a behind-the-boat word back over the boat for the step values tests use, including -1 and 9.

Printing has a separate cause. `Render` calls `panel->render` straight onto the printer's painter. A widget rendered that way goes through a picture of itself at the printer's resolution, which at 1200 dpi means megabytes per page. I'll record each panel into a `QPicture` first and then `drawPicture` it under the same translate and scale. That keeps the labels as text and sends each pixmap to the page once at its own size. Turning on `SmoothPixmapTransform` keeps the scaled boats from looking jagged.

The tests should pin the outcome, not the arithmetic. For a range of step patterns (all equal, mixed, out-of-range), every word rect must sit inside the `Image3` water, must be at least as wide as its inked text, and must intersect no `ImageBoart3` in any row. The old checks for a 10-pixel offset and for `turnWordLefts` go away. The view test changes to asserting that the word does not overlap its boat.